Imported detail points need their first computation done in one batch: from the WGS84 input (X, Y, Z and antenna height), each point needs its projected coordinates, any undulation, a flag for when the computation did not converge, and its final E, N and H. Today only the batch projection of existing details exists. Imports should reuse the same kept projections and the same rule for discarding them when the WGS84→EGSA87 shift or the geocentric input setting changes. Results must stay identical to what the current detail projection produces.

Right now Document::projectDetails lives in this file. It checks InputIsGeocentric() and the WGS84→EGSA87 shift against projectedGeocentric_ and projectedShift_, and clears projected_ when either differs. It then walks the records and skips points whose X, Y or Z is zero, since those are not measured. Where the stored X, Y, Z and apoxh still match, it reuses the kept TM87. Otherwise it queues the point, and WGS84ToTM87 runs over the queue. From kTwoThreadsFrom (4096) missing points up, and when more than one hardware thread is available, a helper thread takes the second half of the queue. This is the only user of <thread> here.

The import computation needs the same cache and the same invalidation rule. So I am pulling the invalidation check out into its own const member, checkProjections, declared in the header. Then projectDetails and the new computeImported can both call it, and neither has to repeat the shift comparison. I am moving projectDetails out of this file, probably next to computeImported so the threaded projection code stays in one place, and the <thread> include goes with it. The header declaration of projectDetails stays, so its callers should not need to change. I will still check that every caller links against the moved definition. Copying the cache logic into the import path would be simpler, but the two copies could drift on when projected_ is cleared.

There are edge cases to keep. projected_ has to be resized before any thread starts, because each thread writes only its own projected_ entries and out slots. Unmeasured points must still leave out[i] default-constructed.

Tests should pin down several things. Projected output must not change after the move, both below and at or above the 4096 threshold. Changing the shift or the geocentric flag must force recomputation. An unchanged input must return the cached value. Imported points need checks for the undulation, the noConvergence flag, and E/N/H against a direct computation.